The reprint windows for 货单七 and 货单八 still hard-code long lists of hidden text boxes. Those lists drift from the note description's row boxes and settings holders. A settings holder can also be a box the window already shows, which then gets a second, hidden twin. Every reprint should get each needed hidden box exactly once, derived from its description, without duplicating laid-out controls.

Right now reprintHiddenBoxes takes the description and extra box names, appends d.reprint.rowBoxes and each settings key's holder, drops empty names, and returns a TextBox spec for every name. It never looks at what the window already lays out, so a holder that is also a visible box gets a second control with the same name. It also does nothing when the same name appears twice in the list. The Hdcd7 and Hdcd8 controls() skip the helper entirely and push hand-written name lists.

I'll turn the helper into addReprintHiddenBoxes, which takes the controls vector by reference. It seeds a QSet with the names already laid out and skips empty, already-present or repeated names as it appends. Working on the vector is what lets it see the visible layout; filtering a returned list would make every caller pass the layout in anyway. Hdcd7 and Hdcd8 then take the whole description and pass only their window-specific extras. The callers that now insert the returned specs switch to the new call.

A test should build a description whose holder matches a visible box and whose row boxes repeat a name. It should check that each name ends up as exactly one control and that the visible box stays visible.